Length names differ across the app because each place keeps its own table. When they come from one shared set, the length combo in the group-address "add" dialog must still show the six button-length names. It must not show the nine-entry telegram names, such as "2 Byte(unsigned)", next to lengths that have no signed or float variant.

Right now the combo fills itself by calling AddrTarget::lengthName(code) with the default code count for every code below BusFormat::ButtonLengthCodeCount. It stores BusFormat::lengthText(code) as item data, and the selection dialogs read that data back. AddrTarget::lengthName is about to take its names from OptionTexts and pick the list from codeCount. Above ButtonLengthCodeCount it uses TelegramLengths, otherwise ButtonLengths. The default is probably the full LengthCodeCount, so this combo would start naming code 5 "2 Byte(unsigned)". That makes no sense among button lengths.

The least surprising fix is to pass BusFormat::ButtonLengthCodeCount explicitly, as the AC page and AddrSlotWidget::setFixedLength now do. I will not reach for OptionTexts directly, so the bounds check and the fallback to "1 Bit" stay in one place. The item data stays the untranslated BusFormat::lengthText, so stored records don't change. A test should check that each combo entry's display text matches the ButtonLengths list, in particular that code 5 reads without "(unsigned)". It should also check that the item data still equals BusFormat::lengthText(code).